A parse matches the same patterns against the same texts again and again, and each repeat pays the full matching cost and eats into the parse's step budget. Callers that need only the first search match also have to find every match first. Repeated matches within one parse should cost no more than the first time, and there should be a `RegexSearchFirst` that returns just the first match, or an empty string when there is none. The answers must not change: a match gives the same result alone, first under a budget, or repeated.

The existing tests in this file run each case once, with no budget open. `RegexFullMatch` checks the ECMAScript readings, such as `a{,3}` being malformed rather than a quantifier. `RegexSearchAll` checks successive matches, backslash-run collapsing and a malformed `(`. None of them can catch a budget that keeps past results and then hands back a stale or mixed-up answer. A budget-level record of results is the most likely source of a subtle break, so I want the same tables to guard it.

For each table, I keep the plain pass. Then I open one `PatternWorkBudget` and run every case twice under it. The first round does the real matching and probably fills the record. The second round should be answered from it. Both rounds must give the tables' expected values. I add the round number to each failure message so a break points at the replay rather than the first pass. The default budget is `kPatternStepsPerParse`, and these texts are short, so it is probably never exhausted here. That matters, because an exhausted budget would turn matches into no-match and hide what I am testing.

For `RegexSearchFirst`, I do not write a second table. Its expected value is the front of the `RegexSearchAll` list, or an empty string when that list is empty. This covers the malformed pattern and the no-match cases. It also ties the two functions to the same backslash-collapsed reading, which now uses its own pattern cache. Full matches and searches of one pattern must not share recorded answers. That, along with charging a replayed match exactly its first cost, is pinned in the budget's own test file. Here I pin only that the answers do not change.